The vector path of the 3D LUT row lookup works only two pixels at a time, even when the output is one byte per pixel and plain wide stores would do. I want it to handle eight pixels at once in that common case, so colour conversion of packed rows gets faster. The result must stay byte-for-byte the same as the scalar path for every placement of the rows, including in-place, outputs written over other inputs, and overlapping outputs.

Today LookupVector computes CornerSums for two pixels per iteration and writes each output byte separately through the store lambda, pixel after pixel. For outStep of 1 that leaves most of the SIMD width unused. I want a main loop that rounds eight pixels, packs them into two registers, and splits byte n of pixel i to position 8n + i with three rounds of byte interleaving. Then each output row takes one 8-byte store, and the existing two-pixel loop plus the scalar tail handle the rest.

The risk is aliasing. Writing eight pixels at once gives the scalar bytes only if no store changes a byte that a later pixel in the same block still needs, and if no output row overwrites another. In place is fine, because all eight pixels are read before any store. But an output lying on a different input row, or outputs one byte apart, would change the result. So I gate the wide loop behind a check that every pair of output rows is `count` bytes apart, and that each output row is either exactly an input row or `count` bytes apart from it. In any other case the code drops back to the pair loop. That keeps the wide loop out of strange layouts instead of trying to reason about partial overlaps.

The test has to pin down that Scalar and Vector agree for each placement: separate rows, in place, outputs on each other's inputs, and outputs one byte apart. It must run across KernelTestWidths so that widths below 8, multiples of 8 and odd tails are all covered, in one buffer with random starting bytes.